The panel server depends on a private, virtual method of cpp-httplib and finds it at run time by its mangled symbol name. It breaks as soon as the library stops exporting that symbol or changes it. The request guard also waits until a body has been read before it judges a POST, so a refused request's body is read anyway. A long-running server keeps hundreds of megabytes that its first pages used. Tests cannot run the server with a key.

Each connection should still be watched and bounded, but only through the library's public hooks. Every request should be judged on its head alone. Memory should be given back, and tests should be able to pass a key.

Today `PanelServer::Server` subclasses `httplib::Server` and overrides `process_and_close_socket`. It does this for three things: to set TCP_NODELAY, to open a `ConnectionWatch::Scope` on the raw socket, and to call the library's own version through a pointer that `dlsym` finds under "_ZN7httplib6Server24process_and_close_socketEi". That works only while the library keeps the member virtual and exported under that exact name. The constructor throws when it does not. It is the most fragile part of the server, and I want it gone.

The library offers two public hooks that cover this. TCP_NODELAY has `set_tcp_nodelay(true)`. For the socket, I can use `new_task_queue`. The library calls the queue's `enqueue` right after it accepts a connection and before it accepts the next. At that moment the process holds exactly one connected socket on our port that nobody has claimed yet. The watch can find it by scanning `/proc/self/fd` for connected, non-listening sockets whose own port matches. To do that it needs the bound port, so `bind` has to record it in `port_`. Probably `port` is already the real port there even when 0 was asked for, which I should confirm. The queue claims the socket on the accepting thread, hands the task to the `FairPool`, and opens the Scope in the worker. `shutdown` is forwarded to the pool. The library still deletes the queue, and the pool outlives it as before.

There are edge cases to handle. The claim can find nothing. The Scope then has to accept a socket of -1 and do nothing, so the connection is still served, only unbounded. Socket numbers are reused once a connection closes. For that reason the watch remembers claims by socket and peer, skips a socket whose claim has the same peer, and on release erases the claim only if it still names its own peer.

The guard is the second problem. Right now the pre-routing handler skips any request with a Content-Length above zero and leaves it to the `checked` wrapper in the POST handlers, which runs only after the body is read. I want one judgement, on the head, for every method. A body counts as following when there is a Content-Length above zero or any Transfer-Encoding. If such a request is refused, its body stays unread, so the answer has to carry "Connection: close". Otherwise what is left of the body would be parsed as the next request. Bytes that arrive on a connection the watch has already ended get a 400 with close. Once the guard does all of this, `checked` has nothing left to do. I will also move the routes, with `answerPlain`, `answerJson`, `untaken` and the feed's flow control, out into a separate routes object that takes the panel and the watch. That leaves this file with transport and guard only, split into `configureTransport` and `installGuard`.

Memory is the third problem. Each page's whole state is megabytes, built on the thread that serves it. glibc keeps such freed blocks in per-thread arenas. Before `LivePanel` is built in `runServer`, I set `M_MMAP_THRESHOLD` to 128 KiB so that large blocks are mapped and unmapped, and I cap `M_ARENA_MAX` at 4. That needs `<malloc.h>`. The includes for dlsym, ioctl, sockios and tcp can go.

`ServingThread` gains an optional key that it passes to `bind`, so tests can drive a keyed server. Tests should pin down several things. A refused POST with a body is answered and the connection then closes. A chunked body is judged before it is read. Kept-alive requests are still bounded by the watch. A long run of connections leaves no stale claims that mislabel reused socket numbers. Small answers on a kept-alive connection are not held back by delayed acknowledgements.